The dialog classes still carry terse, all-caps or T-prefixed names such as TINITMODE, TUserInformation, TCTRLMETH and TGroupWindow. These say nothing about what each window does, so anyone reading a call site has to open the class to learn that it initialises a drive, edits project information or selects a drive. Each class should be renamed to a descriptive name that reads as a window for its purpose. Behaviour, object names, titles and stored options must stay exactly the same. This is a readability cleanup across the dialogs, and the initialise-drive dialog is one part of it.

This file implements the TINITMODE dialog. Its constructor sets the object name "INITMODE" and the initialize icon, builds the radio buttons and the address label, and connects the accept, initialize and cancel buttons to AcceptClick, F3OKClick and CancelClick. It then starts in Mode::Drive. ExecuteDriveMode returns -1 when cancelled and otherwise returns the chosen class (0 for 50 Hz, 1 otherwise). ExecuteDefaultClassMode switches to Mode::DefaultClass. AcceptClick writes Option::L24 from the 50 Hz radio button. None of this logic needs to change. The only problem is that the name TINITMODE hides the purpose of the class.

I'm renaming the class to InitialiseDriveWindow. That name says what the dialog does, and it matches the other renames happening alongside it: ProjectInformationWindow, DriveSelectionWindow and GroupWindow. I'm deliberately leaving the object name string "INITMODE" alone, as the other dialogs keep "UserInformation", "CTRLMETH", "GroupB0" and "GroupA0". Those strings are probably used for lookups, stylesheets or saved geometry, and changing them would be a behaviour change rather than a rename. The method names (F3OKClick, CancelClick, FormShow and the others) also stay as they are. Renaming them is a separate, larger step, and leaving them keeps this change mechanical.

In this file, every qualifier on the constructor and the member functions changes, and so do the pointer-to-member arguments in the three connect calls. If any of those is missed, the build fails, so nothing can quietly stay half-renamed. The header declaring the class needs the same rename. I still need to check every place that constructs the dialog or calls ExecuteDriveMode or ExecuteDefaultClassMode, plus any forward declarations, any moc-dependent references, and any test that names the type. A search for the old identifier across the project should turn all of these up.

Nothing new needs testing because behaviour stays the same. The main check is that the project compiles with no remaining references to TINITMODE. A test should still confirm that the dialog's objectName is "INITMODE". It should also confirm that ExecuteDriveMode returns -1 on cancel and returns 0 or 1 according to the 50 Hz selection. That would show the rename left the wiring of the initialize and cancel buttons intact.